The LV2 build's diagnostics wrongly call themselves VST3. The runtime health report hard-codes "vst3" as its instance and as every record's target. The LV2 UI test should confirm that the page is told it is an LV2 instrument and that health data carries the LV2 identity, so diagnostics from the two plugin formats can be told apart.

Today writeRuntimeHealthJson writes the literal "vst3" as instanceId. appendRecord also writes "vst3" into every record's identity target. An LV2 page that subscribes to the host diagnostics feed is therefore told it is talking to a VST3 build. I give both functions a target argument. In writeRuntimeHealthJson a null target falls back to "vst3", so existing VST3 callers that never pass it keep their output. The LV2 side passes "lv2". I prefer this to a separate LV2 writer because the JSON shape must stay identical across formats.

The LV2 call site probably still needs checking, to be sure it passes "lv2" where it builds the health payload. The health report test should check that an "lv2" report carries instanceId "lv2" and contains no "vst3" anywhere. In the LV2 UI test, the hello reply should name hostClass "instrument" with target "lv2". Once runtime diagnostics arrive, the page should also see instanceId "lv2".